Programs that call the histogram, 4D histogram, rainflow, level-crossing, FFT and ETsz instructions fail to execute, because the executor dispatch table has no entries for them. Those programs need these instructions to run like every other table-processing instruction.

The executor dispatch table, kExecutorRows, maps each executor ID to its run function. Under the table-reference section it currently lists kExecutorGetRecord with RunGetRecord and then goes straight on to the Sample family. There is nothing for histograms, rainflow, level crossings, FFT or evapotranspiration. So any compiled program that emits those executor IDs probably finds no handler at dispatch time. The run functions most likely live in their own table modules. I plan to include the evapotranspiration, fft, histogram and rainflow headers next to wind_vector.h, which already follows this pattern. Then I add six rows: RunHistogram, RunHistogram4D, RunRainFlow, RunLevelCrossing, RunFFT and RunETsz.

Adding rows to the existing table keeps dispatch in one place. The other choice, special-casing these IDs somewhere else, would split the dispatch logic. I still need to check two things: that the kExecutor constants exist, and that the Run functions match the signature the ExecutorRow entries expect. LevelCrossing probably comes from the rainflow header, so I should confirm that too. The table might also need to stay sorted or unique by ID, so I should see how lookup is done. A test should check that each of the six IDs resolves to its matching Run function, and that the entries already in the table still dispatch as before.